The requirements calculator builds every note it shows the user directly from hard-coded Spanish text. That covers the reason given when an input falls back to a default, such as the typical absorption coefficient for a mixed dairy ration or "Mg computed from dietary K". It also covers unit labels like "% de la MS". Because of this, the explanations and units in the absorption and mineral results never appear in the interface's language. These strings should be picked up for translation and shown in the user's language, just like the rest of the Qt interface.

In `Calculo::Absorcion`, the reason attached to default absorption coefficients lives in a `std::string` local, `tipico`. That local goes to `in.O` for Ca, P, Na and so on. It also goes straight into `r.omisiones` when Mg falls back to 0.27. The Mg-from-K branch pushes a literal "calculado con el K de la dieta (Dt_K)". Each `Dt_*Req_DMI` line also repeats the unit literal "% de la MS". None of these strings is visible to Qt's translation extraction, and nothing translates them at runtime.

Other parts of the requirements code are moving to one convention. Translatable text is marked with `QT_TRANSLATE_NOOP("Requerimientos", ...)` and translated with `Tr` where the user-facing string is built. `in.O` now takes a `const char* motivo` marked for translation instead of a `std::string`. That means `tipico` has to become a `const char*` wrapped in the NOOP macro, and it gets passed to `in.O` untranslated. I am assuming `O` calls `Tr` internally when it records the omission, but I still need to check that. The two places that push directly into `r.omisiones` bypass `O`, so they must call `Tr` themselves: `Tr(tipico)` for the 0.27 fallback, and `Tr` around the NOOP-marked literal for the Dt_K case. Keeping the key as a `const char*` source string, rather than translating early into a `std::string`, lets lupdate see it. It also keeps translation happening at one predictable point.

For the units, the other calculation files now use shared constants like `kPctMS`, `kKgMSd`, `kPctPV` and `kPctPVsem` instead of repeating literals. I'll use `kPctMS` for the seven `_DMI` entries so the label is marked once. Plain SI-like units such as "g/g" and "g/d" don't need translating and stay as they are. I am assuming `P` accepts these constants, and that the unit is translated wherever results are displayed. Both still need a look.

One risk is double translation. If `O` already applies `Tr`, the direct pushes must call `Tr` exactly once and `O` must get the raw key. Mixing these up would either leave Spanish text in place or look up an already-translated string. Another is that the context string must match "Requerimientos" everywhere, or the lookups will miss.

A test should run `Absorcion` with no `Dt_acMg` and no `Dt_K`, and check that the Mg omission's reason equals `Tr` of the typical-ration key. It should also check the `Dt_K` branch's reason the same way. With an identity translator, the Spanish text must still match, so existing behavior doesn't regress. The `Dt_CaReq_DMI` unit should match `kPctMS`.